Several dialogs each carry their own private copy of the same two helpers. One is a small RAII class that shows a wait cursor for the length of a command; it goes by Hourglass, WaitCursor and, in one place, an arrow-cursor variant. The other is a routine that paints a little rounded card icon for the portrait/landscape layout choices. The copies have already drifted in naming and detail. I want one shared cursor guard and one shared card-drawing routine used everywhere, with each dialog's icons and busy cursor looking and behaving exactly as they do today.

In the ID properties dialog there is an anonymous-namespace class, Hourglass. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and it cannot be copied. LoadIDPictureBackground, FloodBackground and ClearBackground each create one at the top. The options dialog and the print preview each define the same class under the name WaitCursor. The printing code has a variant, ArrowWhileAsking, that forces an arrow cursor while a message box is up. That makes four copies of one idea. The only real difference between them is which cursor shape they push, so one guard that takes the shape as a constructor argument and defaults to the wait cursor covers all of them. I'm putting it under platform/widgets as OverrideCursor. Call sites then read OverrideCursor busy, or OverrideCursor arrow(Qt::ArrowCursor) where an arrow is wanted.

The layoutPicture helpers repeat themselves in a similar way. Each one makes a square pixmap, 48 pixels here and 56 in the options dialog. It fills it transparent, turns on antialiasing, and draws the card as a white rounded rect with a 1.5-wide black pen and radius 3. Then it switches to no pen and paints the contents. I'm pulling the shared part out into cardSketch(size, card, painter-callback). The callback draws only what is specific to the card. This dialog's grey blocks use brush QColor(160,160,160) and the same rectangles as before. The card rect for portrait and landscape stays where it is. The lambda captures card by reference, which is fine because it runs synchronously before card goes out of scope.

There is one edge case here. The old code set Qt::NoPen before drawing the grey blocks, and the lambda no longer does. So cardSketch has to hand the painter over with the pen already cleared, or the blocks will pick up a black outline. The options dialog's lambda also relies on this. Another subtle point is that the old frmOptions code set NoPen before the photo brush, while here NoPen came after the brush. The order doesn't matter as long as the helper clears the pen. Nothing else in this file uses QApplication directly now, so its include can go; it probably still needs a check in the other files. QPainter is still needed for the lambda parameter.

For tests, I want a pixel comparison of layoutPicture(true) and layoutPicture(false) against images rendered the old way. That covers the size, the transparent background, and the grey blocks having no outline. For the cursor guard, I'll construct one and check that QGuiApplication::overrideCursor() has the requested shape. Then I'll let it go out of scope and check the override is gone, including when the guarded code throws. I'll also check that nested guards unwind in order.